SocietyPanel is carrying too much. Besides everything else, it holds the building page directly: the level comparison from the level table, the upgrade button with its checks and confirmation, and the logo chooser. Those members and their state sit mixed into a class that already covers the chat, lists, matches and popups. That makes the building page hard to follow and hard to test as a unit. Its behaviour should live in its own piece that the panel owns, in the same way the chat page already does, with no visible behaviour changing.

Right now SocietyPanel declares refreshUpgradeInfo, showBuildingPage, upgradeSociety, onLogoChosen and openLogoChooser as public members. It has buildBuildingPage, buildLogoChooser and showLogo as private helpers. It also keeps its own state for the page: _upgradeDisplay, _logoShown and _logoChooserCloseButton. initUI builds the page and the chooser. refreshView refreshes the upgrade info whenever the player has a society. onButton sends the upgrade, logo and build buttons to these methods. The chat page was already pulled out as SocietyChatPage, a member holding a reference to the panel and declared a friend. I'll follow that same pattern instead of inventing another one, such as a free-function module or a separate widget layer.

The new building-page class owns the upgrade display, the shown logo and the chooser's close button. The panel holds it as a member built with *this and exposes it through a building() accessor. It also befriends the class so the page can still reach _pages, _layouts and _model. I'm declaring the member after _chat. Members are destroyed in reverse order, so the building page goes before the chat page. That's harmless, because the building page holds no connection. The order of calls in initUI has to stay exactly as it is: build the page and the chooser before loadSocietyLevels. getUpgradeDisplay and getLogoShown move along with the state they read.

Tests that called panel->showBuildingPage() or panel->getUpgradeDisplay() now go through panel->building(). The checks themselves stay the same. The level table comparison still has to give a member percent of 176, drawn as a full bar. The limit labels still read "30" and "35". The logo chooser still opens for managers only and closes when any other button is pressed, including after showBuildingPage is called again. I'll probably check other callers of the removed methods across the project before building.